The card-issuing code still uses cryptic names: the issue window's class, the card, journal and withdrawn-card row types, the functions that insert those rows, the serial-number helper and the code-page check. Anyone reading the issuing run or the re-issue has to decode them before following the logic, and the re-issue window and the tests have the same problem. I want these given plain, descriptive names across the issuing code, the re-issue code and the tests. Behaviour, database tables, stored values and user-facing messages must stay exactly as they are.

The issuing run in this file is built on names that say little. The class is fmIsuCard, the master row type is TolvaRec and the journal row type is TolvaLogRec. Rows go in through ADD_Tolva and ADD_TolvaLog, serials come from getXXNo, and QDR_FitsCodePage checks that the card type, store and batch number can be written to the stripe. The file's include already points at windows/issue/IssueWindow.h, so the file name and the class name disagree. That mismatch is the plainest sign of the problem. The re-issue window (fmReIssueCard) and the record-writer and dialect tests use the same vocabulary, along with VoidCardRec and ADD_VoidCard for the withdrawn-card rows.

I am renaming, not changing behaviour. The class becomes IssueWindow, the re-issue class becomes ReissueWindow, and the row types become CardRow, JournalRow and BlacklistRow. The writers become InsertCard, InsertJournalRow and InsertBlacklistRow, the numbering helper becomes NextNumber and the code-page check becomes FitsCardCodePage. Every call keeps its arguments and order. fixRunValues still draws the "TL" serial keyed by the good-thru date. writeCardRows still draws the card serial with the card type and "Tolva" inside the card's transaction, so a rolled-back card still gives its serial back. The row fields (BatchNo, CardNo, TxnType, and the rest) keep their names because they mirror the table columns.

I could add aliases and keep the old names alive beside the new ones. That would leave two vocabularies in the code, and the old names would never go away. A clean rename across all users is better, and the compiler will catch anything I miss. So I am not adding typedefs or forwarding functions.

Some things deliberately stay the same because they are data, not code identifiers. The SQL still names the tables Tolva, TolvaLog and VoidCard. The failure texts stay exactly as users see them, including "Tolva主檔寫入失敗" and "Tolva記錄檔寫入失敗". The CardOperation in issueOneCard still passes the string "fmIsuCard_cmdIsuCard_Click". That tag probably lands in logs that are read or matched elsewhere, so I leave it as literal text even though the class name changes. The slot name cmdIsuCard_Click also stays, since it is probably wired to the button by name. The file's header comment will name IssueWindow.

Other places still need the rename: the IssueWindow header's class declaration and its RunValues and CardOutcome members, the ReissueWindow header and the rest of that file's journal code, and the declarations and definitions of the record writers, NextNumber and the code-page check. Any other window or module that calls ADD_Tolva, ADD_TolvaLog, ADD_VoidCard or getXXNo needs the new names too. I still need a search to find them. Those are probably the take-back and void paths that write VoidCard rows.

For tests, the existing suites should only need the type and function names updated. They should then pass unchanged, and that is the evidence that behaviour is untouched. They pin down the important points. The generated RNo overwrites a preset value, journal amounts stay exact and empty amounts become zero, and a second master row for the same card number is refused while the journal row written in the same transaction is rolled back. The dialect test checks that the writers and NextNumber follow the connection passed in, not the global setting, and that the first number comes out as "000001". No new test is needed beyond the whole project building with no old name left.